When the program runs as a command-line tool, log lines printed to the console mix with the command's own answers on standard output. I need a way to silence console log printing entirely, leaving standard output for the answers while the log file still receives every line.

Today ConsolePrinter::print always emits the line. Unthrottled, it writes right away. Throttled, it queues the line and releases bursts capped by kBurstChars, on the thread that owns the QCoreApplication. There is no off state, so a command-line invocation whose output is parsed by scripts gets log lines interleaved with its results. The log file gets the lines through a separate path, so cutting the console off loses nothing.

I'll add an enabled flag to PrinterState. It starts true, guarded by the same mutex, and print() checks it first. Throttling covers pacing, not suppression, so a separate switch is cleaner than overloading setThrottled. Disabling must also clear the queue, or lines already waiting would still be drained later. The command-line entry point probably needs to call the setter early; that still needs a look. A test should pin down that nothing reaches the sink once disabled, whether throttled or not, and that queued lines are dropped.